The end-to-end harness cannot see anything a tool writes to its standard output. A run reports its message boxes, listing windows and exit code, but printed text is lost. Tests need to be able to ask for that output and get back the exact bytes the program wrote. The harness also has to build and run as a 32-bit program, because it tests the i686 tools under WoW64. Today its window-enumeration callbacks stop that build. Output capture should be opt-in, so runs that don't ask for it keep starting the program as they do now.

Right now runTool fills in a bare STARTUPINFOW and calls CreateProcessW with inheritance set to FALSE. The child gets no standard handles from the harness, so nothing it prints can be collected. RunResult has nowhere to put printed text either. I need a per-run option to ask for capture and a field that carries the bytes back. Both belong in the harness header next to onWindow and listings.

For where the output goes, a pipe is the obvious choice, but it has a catch. The harness spends the run watching windows and waiting for the process. If the child writes more than the pipe buffer holds, it blocks until someone reads. That means a reader thread, or a deadlock risk. A temporary file avoids both. I get a unique name from GetTempPathW and GetTempFileNameW. I open it through SECURITY_ATTRIBUTES marked inheritable, with FILE_FLAG_DELETE_ON_CLOSE and sharing that includes delete, so it disappears once the last handle closes. The child never blocks, and the harness reads the whole file after GetExitCodeProcess.

The child's writes advance the shared file position, so I have to seek back to the start before reading. Then I read in chunks until ReadFile returns zero bytes and append the raw bytes to a std::string, with no text-mode translation. The comment in the header says "bytes as written", and the reading must match that.

Handle can't be copied, so the file helper hands its handle out through a new release member. It uses std::exchange, which needs <utility>. The run holds the handle in a const Handle that is null when capture is off. Everything keys off output.get(). Only then do I set STARTF_USESTDHANDLES, and stdin and stderr pass through from the harness's own GetStdHandle. Only then does bInheritHandles become TRUE, so runs without capture start exactly as before. One edge case to keep in mind: with inheritance on, every inheritable handle the harness holds goes to the child, not just the output file. Another is a grandchild that keeps the handle open and writes after the tool exits, which would be missed. Neither should matter for these tools, but I'd rather not forget them.

The callbacks are the other half. EnumWindows gets a captureless lambda, which converts to a function pointer with the default calling convention. On x86-64 that's the same as WNDENUMPROC. On 32-bit, the system calls the callback as stdcall, and the lambda's pointer probably won't convert, or would be called wrongly. So visibleWindowsOf gets a named BOOL CALLBACK function, collectVisibleWindow. The same fix is needed wherever the harness passes a lambda to EnumChildWindows, for example in the icon-control search. The new registry view support for the i686 run is a related change in other files.

Tests should run a tool that prints and check its output byte for byte, including line endings. They should also check that output stays empty when capture isn't requested, and that message-box and listing handling still work with capture on. The same tests should run in the 32-bit harness, so the callback fix is exercised by real window enumeration.